On a German desktop, typing "2.5" into a decimal number box such as the animation duration or the brush thickness gives 25. On an English desktop, "2,5" gives 25 too. Either mark is taken as a thousands separator. Users type whichever mark they are used to and get a value ten times too large, often one that is then silently clamped. A decimal box should read "." and "," alike, as the decimal mark, in any locale, just as whole-number boxes already treat "30.7" and "30,7" alike.

Today TStudioDoubleSpinBox::validate first asks QDoubleSpinBox::validate. It only falls back to typedDouble when Qt calls the text Invalid. valueFromText is not overridden, so Qt's own parser decides the value. The trouble is that Qt accepts "2.5" under a German locale as group-separated 25, and "2,5" under C as 25. That answer is not Invalid, so my fallback never runs and the wrong number goes through. typedDouble itself also parses with Box->locale(), so it has the same blind spot. Patching Qt's result after the fact can't work, because the damage is already done when the group separator is accepted. I have to read the text myself before Qt sees it.

My plan is for typedDouble to find the first mark with decimalMark (which I expect finds either "." or ","), refuse the text if a second mark follows or if there are more decimals than decimals() allows, and normalise the mark to ".". It should also refuse anything but digits, that mark, and a leading sign. Parsing then uses QLocale::c(). Partial entries while typing ("", "-", ".", "-.") count as 0 so that typing isn't blocked. validate then uses only typedDouble. It returns Acceptable when the text ends in a digit and lies within minimum..maximum, and Intermediate otherwise, leaving clamping to CorrectToNearestValue. valueFromText must use the same reading, falling back to Qt only when typedDouble gives nothing. The header comment needs a line on this.

The test should type each case in both the C and German locales and then press Enter. It should cover "2.5" and "2,5" giving 2.5, ".5" giving 0.5, and "3." giving 3. A too-many-decimals "2.55" keeps 2.5. "12.5" clamps to 10. "1.2.3" stops at 1.2. "-1,5" clamps to 0. On the thickness box, "12,5" gives 12.5, "1.000" gives 1, and "7" stays 7.